When the network share holding the data store goes away while a child is playing the word chain, leaving by the door does not handle it properly. The message talks about a missing folder, as if the child's account were gone, instead of saying that the store cannot be reached. It is also not clear that the visit survives. What is wanted: the door keeps the visit and says "Die Datenablage „…“ ist nicht erreichbar." The program then ends normally. Once the share is back, the next start stores the visit exactly once, and no further messages appear.

Today the word chain tests run in one process under QTEST_MAIN. That cannot show the case I care about. A child plays, the share drops, the program ends, and a later start picks up what was kept. The kept-step machinery holds state in memory as well as in the user's local file. If I simulated "the next start" inside the same process, I could not tell whether the visit was really kept across runs or only lingered in memory. So the test needs a real first run that ends, followed by a fresh start.

I will replace QTEST_MAIN with a hand-written main. When the environment variable KH_ABLAGE_WEG is set, it runs a small scenario instead of the test suite. Otherwise it builds the QApplication, the test object and the source path as before, and calls QTest::qExec. The new slot ablageWeg starts the test binary itself through QProcess, with KH_ABLAGE_WEG set to the store path. This reuses Uebungstest::einrichten and anmelden, so no second helper program is needed.

The child run opens Verwandeln2 with the random source fixed on the start word "Tag". Ben makes two words by clicking schalter(2) and kontrolle twice. Then the run renames the store's "Klassen" folder to "Klassen.weg". That is what an unmounted share looks like to ablageErreichbar, which checks the account folder's grandparent. After that Ben clicks imgende, and the run waits for the window to go. It calls Formular::alleArbeitSichern as the program's end would. It prints each logged message on one line, with line breaks shown as " | ", and finally "KH-ENDE". Distinct exit codes (2 to 5) tell me which step failed: login, opening, rename, or the window not closing. The parent adds the tail of stderr to the failure text.

Back in the parent, I rename the folder back and parse the messages. The first message must contain the unreachable text with QDir::cleanPath of the store. No message may contain "fehlt". That is the real bug: the door probably treats the vanished classes folder as a missing account folder and says so. The statistics must still read all zeros, because nothing was written while the store was away. Then Nachtrag::aufbewahrteUebernehmen stands in for the next start. Nachtrag::anzahl must reach 0, and the counts must become {1, 1, 2, 2, 0}. A second aufbewahrteUebernehmen plus nachholen must leave the counts unchanged, and the message log must stay empty. That pins "stored once" and "nothing else said".

Other code has to move along with this test. The message for a store that cannot be reached has to come from the kept-step side, and a step kept while the store was away must later match its folder. Folder names from that time may differ in letter case, so ordnerBehalten probably has to compare with Pfad::gleicherName. A kept step must also be stored only into a child's record file of the store's shape, and the Nachtrag tests' folder helper needs to build such paths. An empty or damaged identity file should count as an old account, not a different one. I still need to check that the door path itself routes the missing classes folder to "keep" rather than "account gone".

Edge cases: w may already be gone when a click comes, so the loop skips clicks on a null pointer. Ben's letter mode is set beforehand so the words count as expected. The child gets a generous two-minute limit so slow machines do not fail for the wrong reason.